Several shell pages each keep their own private copies of the same small helpers. One makes a hand-placed label with a name, place, style, font size and alignment. Another splits a field-job result code into the two halves that error messages print as "%04X-%04X". The copies have drifted: each takes different arguments and sets different things, so any fix has to be repeated page by page. The module-list page should use one shared way to build its labels and report field-job errors. Its labels and error texts must look and read exactly as they do now.

Today the module-list form has an anonymous-namespace PixelFont, its own AddLabel that always builds a TDataLabel with a style, and High/Low functions that split a TFieldJobResult into its upper and lower 16 bits for MainForm().ErrorBox. Each caller in BuildTab then sets the font, and all but resultLabel1 the alignment, separately. The links form has a near-identical ShowFieldError. Another page has an AddLabel with a pixel size and a fixed left, vertically centred alignment. The module-set code has an AddLabel taking an alignment and an AddValueLabel. Every one of these makes a widget, names it, places it and then differs in what else it sets.

The shared header will get these pieces. AddControl covers the create, name and place steps for any widget. PixelFont is declared there with the same meaning as the local copy: the control's own font at a pixel size, bold or not. TLabelLook is a small chained value holding an optional alignment, style resource, pixel size with bold, or a ready font. AddLabel<Label> applies only what the look sets and leaves the rest at Qt's defaults. I prefer this to one AddLabel with a long list of defaulted parameters. The existing copies disagree on which arguments matter, and a defaulted parameter list would either force an alignment everywhere or grow a new overload per page. With the look, "not set" is explicit: alignment is applied only when non-empty, the style only when non-null, and the font only when a font is given or the size is above zero. A given font wins over a size, so the page that uses its own PageFont keeps it.

For this file, each call in BuildTab becomes AddLabel<TDataLabel> with the look spelled out. resultLabel1 gets only a style and 16 px bold. It never had an alignment set, so I leave Aligned off rather than inventing one. resultLabel2 gets top-left alignment, the title label and column titles get centred bold text, and the cell templates get centred 11 px text with the result-column style for column 5. The order changes slightly: alignment is now applied before the style. The style is still set before the font is derived from the label, so PixelFont sees the same base font as before. The FW title still overrides its alignment afterwards.

The two error paths, ShowReadError and ShowSetAddressError, will call a shared ResultErrorBox from a new ResultBox header with the text and the raw result. The local High/Low go away, and the links form drops ShowFieldError for the same helper. The message texts stay word for word, including the "%04X-%04X" placeholders, so translations keyed by section and name are untouched.

BackButtonClick becomes ShowBackPage, still showing the menu scene. The links form is reshaped the same way: its back, home and app-update handlers collapse into LeaveLoop plus ShowBackPage. This suggests the buttons are probably handled in a common page base that calls these hooks. I still need to confirm that base, and the header declaration of ShowBackPage for this form, so the back button keeps working here.

A test should check that the shared error helper puts the upper 16 bits of a result first and the lower 16 bits second, for example a code with distinct halves. It should also confirm that the module-list labels keep their object names, geometry, pixel sizes, boldness and alignment. resultLabel1 in particular should keep Qt's default alignment. AddLabel with an empty look should leave alignment, style and font untouched.